The SQLite record writer builds its own multi-row INSERT text for the records table, which duplicates the shared record-insert builder that the Qt writer uses. Only the first words and the scale and import places differ. The two copies can drift apart when columns change. One shared builder should serve both writers, and each writer should keep exactly the SQL text it produces today.

Right now InsertRecordsSql(rows) always emits "INSERT INTO records (scale_id, position, import_id, ...)" and repeats kRecordValuesPlaces, a literal of 18 question marks, once per row. The SQLite writer can't use it. It needs "INSERT OR FAIL", and it binds the scale and import once as :scale and :import in every row. So it keeps InsertRowsOfOneImportSql, a near copy that hand-writes "(:scale, ?, :import" and then appends kOwnValuesPerRow - 1 further "?". The column list is shared, but the count of places is kept in two places: the literal string and that loop. Nothing ties the literal to kRecordColumnCount.

I'll give InsertRecordsSql three text arguments: the leading words, the scale place and the import place. Each row then becomes "(" + scale + ", ?, " + import, followed by ", ?" from value 3 up to kRecordColumnCount, then ")". I use plain text arguments rather than a flag for SQLite, because the builder stays dialect-neutral and the Qt caller just passes "INSERT", "?", "?". kRecordValuesPlaces goes away. The SQLite Prepare calls InsertRecordsSql(rows, "INSERT OR FAIL", ":scale", ":import"), and the Qt InsertStatement passes its values. The SQLite side's kScalePlace and kImportPlace binding indices probably still match scale_id at 1 and import_id at 3, but I should check. A test should compare the output for one and for several rows against both old strings, and check that each row has kRecordColumnCount places with the right separators.